The Qt dialog test files for the stage, strength, gear and online forms do not match what the project's formatter produces. Includes are out of alphabetical order, trivial `TearDown` overrides are spread over several lines, and long `Inspect(...)` calls and their widget-name lists are wrapped wider than the formatter allows. Anyone who runs the formatter on these files gets unrelated reformatting in their own work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does.

Each of these Qt test files has a fixture with `SetUp` and `TearDown`, an `Inspect` helper that registers a `WhenModalAppears` callback, and tests that pass `Inspect` a brace-enclosed list of widget object names. The logic is fine. The layout is not. In the stage forms file, `dialogs/dialogservices.h` is included before `dialogs/calculatorwindow.h`. `TearDown` is a four-line body that only resets `telmvar.MessagesEnabled`. The `Inspect` signature and several name lists run to a width the formatter no longer accepts. The gear and online test files have the same problems, and the strength file has the same wrapping problems.

The likely cause is that these files were wrapped by hand, or formatted under older settings, and never re-run through the current formatter. Three formatter behaviours show up in the differences. It sorts includes within a block. It collapses short member function bodies onto one line when they are defined inline in a class. It enforces a column limit narrower than the one these lines were written to. Each of the three would rewrite these files on the next format run.

I will run the formatter over the affected files and keep its output exactly. I won't hand-tune the wrapping, add format-off markers around the widget lists, or loosen the project configuration to suit these files. Those options would leave the tests as the one place where formatting is a matter of taste, and contributors would keep getting reformatting noise in their changes. The tests only need to be readable and stable under the tool. The tool's choices are good enough for that.

A few things need a careful look. Sorting includes is the only edit that could change meaning, and only if some header silently relies on another being included first. In the stage file, `calculatorwindow.h` moves ahead of `dialogservices.h`. In the gear file, `calculatorwindow.h` moves to the top of its block and `drawingconfigform.h` moves after `dimensionsform.h`. I will make sure everything still compiles so that no hidden ordering dependency breaks. The strength tests pass lambdas as `Inspect` arguments, and the formatter switches those calls to a style where every argument starts on its own indented line. That looks different from the other calls, but it is the tool's output and I'll keep it. The widget-name string literals must come through unchanged, because the tests look widgets up by exactly those names. Reflowing only moves the line breaks between elements.

Nothing beyond formatting should change. No signature changes, since `Inspect` keeps the same parameters and only wraps differently. No fixture members move, and no test bodies are reordered. Other test files in the same directory that use the same `Inspect` pattern probably need the same pass. I will run the formatter over the whole test directory rather than picking files one by one, so that nothing is left in the old style.

Since behaviour is meant to stay identical, the existing tests are what pin it down. The stage, strength, gear and online suites should still find every named widget, click what they click, read the watched value and close through the named button, just as before. The checks to run are two. The suites must still pass, and the formatter in dry-run or check mode must report no further changes for these files. That second check is what keeps them from drifting again.